While there are unsaved changes, every edit to a large tileset currently costs a full copy of the picture. The crash-recovery copy shares the picture's pixels, so the next write into the tileset has to duplicate the whole bitmap before it can change anything. On big tilesets this makes editing noticeably slower, and the slowdown grows with the size of the picture rather than the size of the edit.

Keeping the recovery copy up to date should cost about as much as the edit itself. The saved recovery state must still match the document's picture exactly, including after failed writes and after operations that reshape the picture.

Today `WritePicture` sets the cutter aside, runs the write in place and emits `PictureChanged`. `RecoveryState` hands the store a state whose picture is a `TBitmap` copy, and that copy shares its pixels until one side writes. The document is always that side, so after each submitted state the next cell replacement pays for duplicating the whole tileset. The store now accepts a stamp alongside the picture. The stamp says which picture this is and which tiles of rows and bytes were written since the store last saw it. So the document has to record where it writes and put `changes_.Stamp()` into the state it builds.

The knowledge of where a write lands belongs to the caller, so `WritePicture` takes an optional rectangle. With a rectangle, it reports the written pixels through `changes_.Written`. With none, it reports `changes_.Replaced`, which gives the picture a new identity and makes the store take it whole. The other options the code suggests are worse. Copying the picture inside `Submit` is exactly the cost I want to avoid. Treating every write as a replacement would be correct but gains nothing. Diffing the pixels would cost a full pass per edit.

For `ReplaceCell` the rectangle needs care. `WriteCellBack` writes a block of the cell's size at the corner of `cellRect_`, which on a spaced grid is the rectangle's own size. So I take the larger of the rectangle's and the grid cell's width and height, measured from `cellRect_`'s top-left. Overshooting is harmless because `Written` clips to the picture. `AddFromFile` and `ReplaceFromFile` can change the picture's extent or layout, and their extent is not simple to state, so they pass no rectangle. If the write throws, the pixels may be half changed in unknown places, so the catch path also marks the picture replaced before re-emitting. The constructor and `SetTilesetImage` replace `tileset_` outright and must call `Replaced` too. Any other place that assigns or writes `tileset_`, such as undo paths or grid changes, still needs a look, because a missed one would let the recovery copy silently drift from the document. `Written` does fall back to a replacement when the tile count no longer matches, which covers some reshaping, but not same-size writes done outside `WritePicture`.

The header needs `<optional>` and a `TPictureChanges` member. The `WritePicture` comment should say that no rectangle means "anywhere".

A test should check these things. After construction the stamp names a nonzero picture with all tiles at zero. `ReplaceCell` on a large tileset bumps the serial only on tiles overlapping the computed block, including on a spaced grid where the rectangle is larger than the cell. Each of `AddFromFile`, `ReplaceFromFile`, `SetTilesetImage` and a throwing write yields a new picture number. Most important, a sequence of edits fed through the store produces a recovery file whose picture matches the document's picture byte for byte.